When a run dies partway through a batch (a crash, a kill, a power loss), the hidden temporary files it was writing beside each target picture stay in those directories for good. Nothing ever cleans them up, and they pile up over repeated failures. A later run should clear away temporaries that an earlier run abandoned. It must never touch a temporary that another run still running is writing at that moment, in the same directory or from another process. The cleanup has to work on any file system where the program already writes.

Today `WriteTemporary` creates a `.frostloom-` file with a random suffix of ten characters and writes the encoded picture into it. Whether the descriptor stays open depends on `keepWriter`, which `Stage` passes as true only while fewer than `kFlushEachUpTo` writers are held. Otherwise the file is closed at once. A later run can tell no difference between a leftover temporary and one that a live run is filling, so nothing can be removed safely. A name-age heuristic would guess wrong on slow batches. What I want is a mark that the kernel drops on its own when the owner dies, and an advisory `flock` on the descriptor gives exactly that. So I take an exclusive non-blocking lock right after the open, before any byte is written. The descriptor then has to live until the rename, which means `keepWriter` goes away and every temporary keeps its writer.

That has consequences elsewhere. `FlushFileSystem` can no longer close the writers after `fdatasync` or `syncfs`. The close moves into `RenameIntoPlace` after the rename, and its error is reported against the file that is now in place. Holding every descriptor means a large batch could run out of file descriptors. So `ImageBatch` counts what it holds, compares that against half of `RLIMIT_NOFILE`, and offers `atDescriptorLimit` so a caller can probably commit early. The prefix and suffix length move into a shared header so that the sweep matches exactly the names this code produces.

Edge cases: on a file system without lock support the lock fails silently. The sweep cannot lock such a file either, so it leaves it alone. The sweep must run once per directory per batch, before the batch's own first temporary there. A test should check three things. A locked temporary from a live descriptor survives a sweep. An unlocked leftover with the matching name shape is removed. A file with a similar but different name is left alone.